The upmix model stage functions put the instruction-set choice in the second parameter slot, ahead of the data and parameters each stage works on. That is awkward to read and inconsistent with the kernels, which take state and then inputs. I want every stage function to take the ISA as its last argument, and every caller updated to match, with no change in behaviour.

Today splitBands, computeBinValues, maskSpectrum, synthesiseHop and applyGains take the state, then UpmixIsa, then their real inputs: the frame pointers, the params, or the SpectralOutput. smoothMasks, analyseChannels, decimateOutputs and advanceLfeQueue take only state and isa, so for them the ISA already comes last. The kernels reached through upmixKernelsFor (isa) take state and then inputs, without the ISA. So moving isa to the end makes the stage signatures line up with the kernels they forward to, and it puts the dispatch choice in a trailing, "how to run" position. I am not adding a default value or an overload that keeps the old order. Doing so would leave two orders in use, and with an enum sitting beside pointers and structs, a silent mismatch is unlikely. Better to have every call site fail to compile and be fixed.

This benchmark registration file must change: the lambdas for stages 1, 3, 5, 6 and 7. So must UpmixModel::step, synthesiseOutputs, the declarations (probably in a header), and the stage tests, including the SSE2 bit-comparison test that calls splitBands on both paths. The tests need no new checks. They already pin the behaviour on each path, and they must still pass after the reorder.